If Close is clicked while a conversion is running and the output then cannot go into the output box (for example, there is not enough memory left), the error escapes and the close is never done. It stays pending and fires later, unexpectedly. The error should be reported, and the requested close should then happen.

Today ButtonhtopClick counts nested walks. When ConvertWalk throws, it decrements, calls MemoPinyin->CatchUp if this was the last walk, and rethrows. On that path closeAsked is never looked at, so a close held during the walk stays set. CatchUp itself can also throw, since EnsureRoomFor raises bad_alloc when the text will not fit. That throw happens before the closeAsked check on the normal path as well.

I'll capture any exception from the walk in a std::exception_ptr instead of rethrowing at once. An inner walk still rethrows it after decrementing. At the outermost level I run CatchUp inside its own try, and keep the first error if there is one. I take closeAsked with std::exchange so it is cleared in every case. Then I report the error through Dialogs::StandardReport, and only after that call close(). The report comes first so the user sees it. This means the last walk no longer rethrows, so whatever caught it before probably needs a look.

The test sets TMemo::memoryLimitForTests to 1 and clicks close during a large conversion. It checks that exactly one box says "Out of memory." and that the form is hidden. Then it shows the form again and converts "青", checking that the form stays open and the output reads " qīng ".